A skinned popup menu owned by an MDI child form is always shown through the main form's skin engine, even when the child has no skin form component of its own. Such a bare child should show no skinned menu. Only a child with its own component should route through the main form.

FindHost walks up to the owning TForm. Whenever that form is fsMDIChild and Application->MainForm() exists, it returns FindSkinForm of the main form straight away and never checks whether the child itself has a skin form component. So a popup on a plain, unskinned MDI child still gets drawn by the main form's engine. The redirect to the main form should be a property of the child's own component, not of MDI status alone.

I'll look up FindSkinForm(form) first and redirect only if that host is non-null. Otherwise I return it unchanged, so a bare child gets nullptr and Show probably declines. Non-MDI forms behave as before. The test puts a skinned child next to a bare TForm in the MDI client. It should check that PopupFromRect returns true and SkinMenu()->Visible() is set only for the skinned child, and that both stay false for the bare one.